Today the server refuses a repeated paying request only while its number is still among the team's last 256. A request replayed much later, or one sent after a restart or after loading a game, can be booked again. A paying request should be carried out at most once, however late it comes back. That protection should also survive saving and loading a game.

Right now, on the server, Anfrage_Neu keeps a deque of the last ANFRAGEN_GEMERKT (256) numbers per team and refuses only 0 and numbers among them. Clients start numbering from a seed made of the process id and the clock. So an old request, once pushed out of the window, is accepted again. Nothing is kept across a save either. I am replacing the window with a single high-water mark per team: a number is new only if it is above the team's highest so far. That closes the late-replay gap with constant memory. It does mean clients must number above the server's mark. So I am adding a call, number 1049, that returns the asking team's stand. Client requests then go through a helper that fetches the stand, calls Anfrage_Ab, and only then takes Anfrage_Nummer. The random seed goes away.

The mark has to survive saves. I am bumping the bank block to version 2, which writes one u32 per team after the credits. Version 1 must still load. Bank_Init forgets all marks for a new game. Edge cases: number 0 is still refused, because 0 <= h always holds. A stand of 0 erases the team's entry. The counter never returns 0. Tests should pin down that any lower or equal number is refused, even after more than 256 requests, and that the marks round-trip through save and load. They should also check that a version-1 save still loads.